When a level is too wide, bounding the level width moves cards down by their place along the level. One whole side of the page drops and every link between the two sides gets stretched. Cards should move down so that links stay short, with a card's members kept on the level just under it.

Today boundLevelWidth takes the nodes in flow order. Each node goes on the first level at or below its own and below its upper ends that still has room. So the nodes left over on a full level are simply the ones late in the flow, which in practice is one side of the page. Those nodes move down, and their members must follow them down too. Every link crossing between the two sides lengthens. The header comment only says the placement is read from `centres`. It should also say that no card goes above its level, and how the cards that move down are chosen.

Instead I fill levels from the top, keeping for each node the links above and the links below it. A node becomes ready once all its upper ends are placed. When a level overflows, the nodes that move down are those whose move lengthens the fewest links. That count is the links up, less the links down to members already lying further below than they must. So a card with few owners and far-off members moves before the members of a card just placed.

Edge cases: a card wider than the bound still gets a level of its own. A `minlen` below one counts as a gap of one. A test should check that a broad owner's members land on the level under it, rather than the cards being split by side.